The GUI tests sometimes fail on loaded or slow machines. They wait on UI state, such as a checkbox setting taking effect after a click, and that wait uses a short default timeout. The tests should pass reliably under load and fail only when the behaviour itself is actually wrong.

In the manual-partition test, clicking the manual checkbox is followed by a wait for GetRecoverySettings()->m_manuallySelectHistoricalPartitions to become 1. The wait calls QTest::qWaitFor with no timeout, so it falls back to Qt's default, which is probably a few seconds. On a busy CI machine the event loop can take longer than that to process the click. The assertion then fails even though the behaviour is correct. The same pattern shows up across the suite: thumbnail caches, full-scan toggles, combo popups, hover timers and title bitmaps all wait 2 to 10 seconds or use the default.

I'll pass an explicit 60000 ms to every such wait, so there is one generous ceiling everywhere. A passing run loses no time, because qWaitFor returns as soon as its condition holds. Only a real failure waits longer. I prefer this to removing the asserts or adding fixed sleeps. A fixed sleep would slow every run and still would not guarantee the condition. The hover loop in the button helper needs its iteration count raised to match. The slow-disk gate's wait_for needs the same ceiling. Each test should still assert the same conditions.